When approval evidence is checked against the approver directory, the entry is found by the signer's DID alone. The approver name written in the evidence is never compared to that entry. So Alice's key can sign evidence that credits the approval to "bob", to "ceo", or to nobody, and it still passes, and the approval gate accepts it too. Evidence should be refused unless the name it gives is exactly the identifier its key is enrolled under, with a clear refusal message. Otherwise audit trails can attribute approvals to the wrong person.

Today verify_with_directory runs a fixed sequence. It checks the directory's issuer and expiry, refuses anchor-signed evidence, looks up the entry for approver_did, checks the required role, then checks the signature and the binding to the action. The lookup uses the DID only. The test named ApproverTextNeedNotBeTheEntryIdentifier states this on purpose: Alice's key signing evidence for "somebody else" succeeds. The key shows who signed, but the human-readable approver field is free text that nobody checks. That is the gap. The evidence can credit the approval to another enrolled approver, to someone not enrolled, to a differently cased name, or to the empty string.

The fix is one more check right after the entry is found. The evidence's approver must equal the entry's identifier exactly, and if it doesn't, the refusal reads "evidence names approver 'X', but its key is enrolled as 'Y'". I'm placing it before the role and binding checks. It answers the most basic question, whether this evidence is about the person whose key signed it, and that should come first. Because of that order, a misnamed approval with a lacking role, or with a different action, reports the naming problem and not the role or binding failure. The comparison is exact, so "Alice" against "alice" is refused, and so is "". I don't want case folding or any alias matching, because those would reopen the ambiguity.

Several existing cases shift. The "approver changed" case used to fail signature verification, since the approver field is signed. It now fails the name check first, as misnamed("somebody", "alice"). In "approver_did of another approver", the evidence keeps "alice" but points at Bob's DID, so it now reports that the key is enrolled as "bob". To keep coverage of the signature failure, I add a case that changes both approver and approver_did to Bob's. The names then agree, the check proceeds, and it fails at no_verify. The did:web case also changes both fields, using "carol", so it still reaches the web-key refusal. The replacement test walks signer/name pairs: self-naming passes, and naming another approver, an unenrolled name, the wrong case, or nothing is refused.

The case table now builds evidence inline with key_approval, and the Case member holds an ApprovalEvidence by value.

When several entries share a DID, the first current entry already decides the roles, and it should decide the required name as well. The expiry-at-the-second test built entries named "a1" and "a2" while its evidence presumably names "alice". I'm renaming those entries to "alice" so those cases still test roles and expiry, not naming. I'm also adding one case where the expired first entry is "alice" and the current second entry is "a2". That should be refused with "enrolled as 'a2'", which pins down that the name comes from the current entry and not the first stored one.

Beyond this file, the approval gate sits on top of this verification. In the key-gate test I'm adding evidence from Alice's key that names Bob or the CEO, and it should be skipped. When misattributed evidence comes first, the gate should still take Alice's correctly named evidence, "ak-1". The directory header gains a checked-once view of current approvers. That view probably has to share the same lookup, so the name check follows whichever entry it finds. I'll confirm that the gated path and the single-evidence path produce the same refusal.